The message list's column header looks broken. Past the last column it stops, and the list's plain background shows through, so the header does not span the list's full width the way the rows do. The header can also end up laid over the first message row, because the rows are placed before the header knows its real height. That happens at startup and again after the display font changes. The header should always sit fully above the rows and read as one continuous bar across the list.

Today the message list is a QTableView with the stock horizontal QHeaderView. That header only paints its sections, so to the right of the last column the viewport is left empty and shows the Base colour. The rows are laid out when the view is first configured. The header's height is only settled once the window is shown and the style's font applies, so the first row can start too high and sit under the header. applyDisplayFont changes the row heights and font but never asks the view to lay out its items again, so the same thing can happen after a font change.

For the empty strip, I want a small QHeaderView subclass whose paintEvent lets the base class draw first. It then computes where the sections end, which is length() minus offset(). If that is short of the viewport width, it draws one more CE_Header with position End over the rest. This is cleaner than stretching the last section, which would change the columns the user sized and the layout. It also keeps the style's own header look. When the sections already fill or overflow the viewport, nothing extra gets drawn. I install the subclass with setHorizontalHeader in buildControls. For the overlap, I call doItemsLayout after show() and arrange() in start(), and again at the end of applyDisplayFont, so the rows go below the header's real height.

A test should start the window and wait until it is exposed. It should then check three things: the header is at least as tall as its sizeHint, the viewport begins at or below the header's bottom, and the header is as wide as the list viewport. It should also grab the header's viewport and confirm that a pixel near the right edge is not the list's Base colour.